Gradient brushes whose transform pushes them outside the range the rasteriser handles can damage the target bitmap. This happens when a line or path gradient is squeezed to far below a pixel in one direction, or moved very far (around 1e9) from the area being filled, and it matters most when the spread is repeat or reflect. After such a fill, or a stroke with a pen made from the brush, later drawing on the same bitmap can fail. What such a fill paints is not important. What matters is that it never spoils the bitmap, so ordinary drawing afterwards still gives correct pixels. The same must hold for SVG gradients with extreme geometry, both filled and stroked.

Today a gradient's matrix goes more or less straight to the rasteriser. Some matrices are degenerate or extreme: a scale of 1e-30 against 1e30, a y-scale of 1e-6, a near-singular skew built from 1e-5 terms, or a translation of 1e9. When a repeating or reflecting spread is combined with one of these, the per-pixel gradient parameter probably overflows, turns into NaN, or drives the spread into an enormous number of periods. The risk I care about is not the wrong colours under the shape. It is a rasteriser or bitmap left in a bad state, so that a plain solid fill next to the gradient area stops working.

I would not reject these matrices when they are set. GdipSetLineTransform and GdipSetPathGradientTransform should still return Ok, because the matrices are invertible and callers may legitimately build them. The fix belongs where the brush becomes a shader. There, a gradient whose mapping cannot be evaluated in range should fall back to something bounded, such as a solid or clamped colour. Whatever the fallback paints is acceptable as long as the drawing stays contained. The pen path is a second route to the same shader, since a pen is created with GdipCreatePen2 and carries its own copy of the brush, so that route needs the same treatment. The SVG side goes through the same gradient code, which is why its huge-geometry cases gain tiny radii, huge focal points, extreme transforms, and strokes.

The test loops over the four matrices. For each one it tries a linear brush with reflect spread and an elliptical path gradient with repeat spread. It fills a box on the left half, strokes a line with a pen made from the brush, then fills the right half with red and checks that a pixel there is red. That check pins down that the bitmap is still usable. It deliberately does not pin down the gradient's own output.